The quote table behind each tab has grown into a catch-all. Besides its rows it directly answers membership and bookmark questions, looks up the display row of a quote, holds the tab's filter and the stored member order, all as methods on the table itself. That makes the class hard to read and its pieces hard to test or change alone. I want those concerns split into their own parts, reached through the table, with the behaviour unchanged. That includes row lookup, membership with duplicates, bookmarks, and filtering and sorting through quote updates. The grid and model tests should keep passing against the new shape.

Today `TickerdeckTable` exposes `Members()` as a bare vector in stored order, plus `IsMember`, `RowOf`, `Bookmarks()`, `SetFilter`, `Accepts`, `NarrowShownRows`, `SetMemberOrder` and `DropRowsOnScreenTheFilterRefuses`. Every caller talks to the table for all of it. The header already lists collaborators for ordering (`RowOrder`, reached through `Order()`), styling and the view. So the pattern is there, and I want to extend it. Membership and bookmarks go behind `Members()`, the pointer-to-row lookup behind `Index()`, and the filter behind `Filter()`. The table keeps the rows and applies quote events, changing members, index, sort keys and flashes together.

I could leave thin forwarding methods on the table so callers don't move. The existing `Order()` accessor argues against that. Forwarders would keep the wide surface this refactor is meant to shrink, and they would give two spellings for the same query. So callers change to the new paths. In this grid test that means `table->Index().RowOf(...)`, `table->Members().Contains(...)`, `table->Members().List()` where a vector is needed, `table->Members().Bookmarks()`, and `table->Filter().Set(...)`. The model tests and the grid-command tests need the same rewrite. The table header drops `<set>` and pulls in the three new headers. Where `Accepts`, `NarrowShownRows` and the paint-time drop end up still needs a look. Probably `Accepts` sits with the filter, but the callers in the board code have to be found and moved as well.

Two details of the new accessors matter to these tests. First, `Members().List()` must return a reference to the stored vector, not a copy. The filtered-tab test calls `List().begin()` and `List().end()` as two separate calls inside `count_if` and `find_if_not`. With a copy those iterators would come from different temporaries, and the comparison would be undefined. The `Tick` helper also binds `List()` to a const reference in a ternary with `Rows()`, and that only stays clean if both are references. Second, `Bookmarks()` must hand out something mutable, because one test inserts an instrument directly and expects the row-number cell to paint in the bookmark colour.

Some behaviours have to survive the move unchanged. `RowOf` still answers -1 for a quote that is not shown, whether it was filtered out or removed. A member listed twice stays a member until its last row is removed, so `Contains` has to count, not just test a set. After `RemoveRow` the index must still be dense and consistent. When a filter is set and rows are rebuilt, the members keep their stored order while the rows shrink.

In the grid tests the scenarios stay the same. A tied quote keeps its row, and with no sort column the quote does not move at all. Removing rows carries the flashes along, and the rows below move up. A member hidden by the filter that comes back lands at its sorted place and shifts the flash of the row it displaced. With text keys the index follows every sort. None of these assertions change their expected values, only the paths they query.

So the tests should pin down exactly what they pinned before. The index matches `Rows()` position by position. The member count that passes the filter equals the shown row count. Bookmarks toggle through the table's members. Duplicate membership is released one row at a time. If any of these break after the rewrite, the split has changed behaviour rather than just structure.